The test sources are formatted inconsistently. Include lists are in no particular order, some lines run well past the width used elsewhere, short helper functions are sometimes written on one line and sometimes in full, and wrapped lists of strings are laid out by hand in different ways. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the label-generation test and its sibling test and support files brought into one consistent layout, with no change in behaviour, so that running the project's formatter over them leaves them untouched from now on.

The label-generation test works, but its layout reflects whoever last touched each line. The includes begin with tests/support/FakeEngine.h, jump to core/, then labels/, then back to tests/support/ and resources/. Lines such as the regular expression in reportKeys, the ternary that builds each key, and the QCOMPARE on the last three host events run past the width the rest of the file keeps to. temp() is a one-line body, and the long QStringList literals of fields, phrases and expected calls are wrapped by hand at arbitrary points. The sibling engine test, the fake engine and the form test have the same kinds of drift, so I treat this as one pass over all of them rather than a fix to a single file.

The cause is simply that no formatter has been applied consistently. I will let the formatter decide the layout instead of hand-editing toward a style I would then have to defend line by line. That means includes sorted alphabetically by path, long calls broken at the column limit, bodies of functions outside a class always on their own lines, and the columns of braced string lists aligned. I could hand-tune the odd spots, such as the "later phrase" data row, where the + sample.mid(1) continuation ends up in an awkward place, or fence them off from the formatter. But any exception has to be kept up by hand on every later edit, which is the churn I want to remove. I accept the formatter's output as it stands.

One change is not pure whitespace. `struct stat info {};` becomes `struct stat info = {};`. The formatter treats the brace-initialiser form awkwardly after a struct-qualified type. Both forms value-initialise the aggregate, so the zeroed struct that ::stat and ::lstat fill in is the same either way. I make the same change in the form test so the two files read alike.

There are edge cases to watch. Reordering includes can expose a header that only compiled because something earlier in the list happened to pull in what it needed. Moving FakeEngine.h after core/ and labels/ headers, or moving WordApplication.h ahead of the test kit in the engine test, could show that up. The whole test tree has to be rebuilt to confirm it. String literals must come through byte for byte. That includes the regular expression with its \r\n and \r\r separators, the escaped dots in "Parcelwise2021/08/31\\.Form1", the replacement text with $1, ^p and backslashes, and the non-ASCII value in the engine test. The formatter may split a long literal across lines, and I need to check it has not done so anywhere. Expected call sequences such as the seventeen-step find block must keep their element order. Only line breaks and padding inside those lists may move.

Nothing outside formatting should change. No function signatures, no test data, no assertions. The fake engine's open(), setDisplayAlerts() and the FakeFind setters only reflow. Their recorded strings, such as "open(%1,readOnly=%2)", have to stay identical, because the tests compare against them exactly.

No new test is needed, because behaviour is the point of not changing anything. The existing suites must build and pass exactly as before. In particular the full engine call list must still match, the count check of 2 + 8 * 17 + 11 must hold, and the 125-entry expected report sequence must be unchanged. Running the formatter again over these files must produce no further edits, which is what keeps the files from drifting again.